The sync benchmark drives the test host, but the host gives it no way to read its cost counters: connection opens, commits and file syncs. The benchmark should be able to ask a running host for these counts. The answer should be null unless the host was started with counting turned on.

Today TestHost::handle_line takes the command name from each request. Anything starting with "plugin:" goes to the bridge, and the rest probably go on to the command table. No request asks about the host itself. Since the counters are not a command of the program, I won't register them in the command table. I'll intercept a reserved name, "test:counters", before the plugin check and resolve the reply with test_counters() straight away. That function comes from a new main/test_counters.h and returns null when counting wasn't enabled. The "test:" prefix keeps the name clear of real commands and of "plugin:" ones.

A test should start the host twice. Without NORVEL_TEST_COUNTERS in the environment, the value must be null. With it set, one execute through the SQL bridge must add exactly one commit, at least one sync and no new connection. Then inspect_local_space must count one connection open, with no commits or syncs.